When a stop is requested while a frame of the series is still being drawn, that frame is still handed to its encoder and written. The stop should take effect right after the drawing, with no copy, encode or file for that frame. That way the series ends promptly and no frame is written after a stop.

Right now WriteSeries checks stopAsked only at the top of each iteration: after MakeRoom, before progress and render. If the stop comes during render, the loop carries on to writer->Write with the finished canvas. Copying and queuing it only delays the end, and the promise so far is only that no further frame is drawn. I want a second check between render and Write. The stopped flag also has to be latched inside the lambda, because the poll may answer true only once. So stopAsked will OR the poll into stopped and return it, and the first check loses its explicit assignment.

A stop that lands after the render gives a plain break. That frame is then neither written nor reported, and drainEvents is skipped for it. The SeriesHooks comment needs to say "before and after each frame is drawn" and "no further frame is drawn or written". A test should pin down that a stop raised from within render leaves no file for that frame.